Moving a file that sits in a folder the user may not enter should fail the same way as moving an unreadable file. It should report that the source cannot be read ("Soubor „…“ nelze přečíst (Přístup byl odepřen).") with EACCES, leave the source untouched, and leave nothing behind in the destination. The user must be told which file is at fault and must not lose data.

The table-driven test for unreadable sources already covers three cases, each returning 9 with EACCES. They are a copy of an unreadable file, a move of an unreadable file across volumes, and one more move variant. A fourth case, a copy into a read-only folder, returns 7 with the read-only message. After every case the test checks that "dst" and "ro" are empty and that the source still holds its content. What it does not cover is a source whose parent folder blocks access. That is a different failure path from an unreadable file. A move probably tries a rename first, and a refused rename can easily be reported as a target problem or handled as a cue to fall back. So MoveFileChecked needs a look to confirm that when the source is refused, it gets the same code 9, EACCES and source-side message as the unreadable-file cases.

For the test, I create "zavreno/soubor.txt" with the content "zavreno" and chmod the "zavreno" folder to 0700. Whether that mode actually keeps the test user out probably depends on how the environment sets things up, so that needs checking. The new row expects MoveFileChecked(closed, target) to return 9 with EACCES and the message built from the full path of the closed file. After every case I also assert that the closed file still reads "zavreno", which pins down that a failed move never deletes the source. The existing emptiness checks on "dst" and "ro" stay as they are. I build the expected message with the same pattern as the other "refused" messages, so that the wording stays consistent across cases.